The credits screen is first captured only two seconds after it opens. At that point the scroll has barely started, so the first image is mostly empty. The first look should come once the opening names have risen into the middle of the screen, so that the picture actually shows credits.

In addShellScreens, the credits entry pushes a DollyCreditsMode and then calls stage.run(2.0f) before the first look. It is marked bScrolls, and later looks follow every few seconds until the last item, the closing music, is gone. Two seconds is far too short for the text to climb from the bottom edge, so the first capture is wasted. The fix is to wait longer before that first look. I'll name the wait as a constant beside SETTLE, CREDITS_FIRST_SECONDS at 14 seconds, and add a comment saying what it is timed to.

I'm keeping this to the initial wait and leaving the periodic cadence and the end condition alone. Those still need a look to confirm they measure from the start of the scroll and not from the first capture. If they count from the start, a 14-second lead could overlap or skip the first periodic shot. A test should pin down that the first credits image shows names near the vertical middle.